Settings can only be read from a named file today, so they cannot be piped into the tool, for example from another tool's output, without first saving them by hand. Separately, when autoswitch changes profile it prints only plain text, even under --json, so scripts that follow it cannot parse what happened.

The settings reader takes a path, so standard input has nowhere to go. I would rather not give the reader a second, stream-based way in. Holding the bytes in a private temporary file lets the same path-based read run unchanged. I'll add a small non-copyable holder that owns that file and unlinks it in its destructor, so only one owner ever removes it. Its write step makes the file with mkostemp and O_CLOEXEC under $TMPDIR, but only when TMPDIR is an absolute path; otherwise it uses /tmp. It retries on EINTR, loops over short writes, and returns an error text naming the path and strerror. That error text lets the caller fail cleanly.

The autoswitch loop in Runner reports each switch as it happens. I'll route that through one Log method, which prints the plain line or a JSON object when --json is set, so the format decision sits in one place. Tests should check three things: the temporary file is gone after the run, a relative TMPDIR falls back to /tmp, and switch lines under --json parse as JSON.